When a set of files is saved and the disk fails to flush their folder after the first file is renamed into place, the write stops there. The remaining files are never put in place, so the set is left half old and half new. Each file's folder is also flushed separately. Commands such as Save Full Results treat this as a failed save and do not take the new names, even though the files were written. I want every file in the set put in place and each folder flushed once. One message should say the files were written but their folder may not survive a crash, and the command should keep its new names.

Today `PendingFile::Replace` renames the temporary file over the target. It then opens the target's folder and syncs it. If the sync fails with anything other than EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS or EROFS, it throws a `FileWriteError` worded "Cannot write file … Input/output error. The file was written, but its folder could not be saved to the disk: after a system crash …". A `FileSet` renames its files one by one, so this throw comes out of the first `Replace`. The later renames never happen. The folder, which is very likely the same one, is flushed again for every file that does get renamed.

That is the real problem. A flush failure says nothing about whether the renames can go ahead, yet it turns a set that is written in full into one that is partly replaced. The message also begins "Cannot write file", which is wrong because the file is there. Callers cannot tell this apart from a write that failed, so they drop the names they would keep after a save.

I will make `Replace` only rename, and expose the target's folder. The flush moves into one pass over all placed files that runs only after every rename has succeeded. That pass identifies each folder by device and inode rather than by path string, so two spellings of one folder are synced once. A folder that cannot be opened for reading is skipped, as before. The same errors as before count as "no folder on disk" and are ignored. On a real failure it builds one message from the first error. When a single folder holds everything, the message says "The files "a", "b" and "c" were written, but their folder could not be saved to the disk: <reason>. After a system crash the earlier files may be back." When a file did not exist before, it says instead that it may be missing. When only one of several folders fails, the message still lists every written file but names only the files in the failing folder as at risk: "but the folder of "sub/n.txt" could not be saved … it may be missing." The single-file wording becomes "The file "X" was written, but its folder could not be saved to the disk: …".

I could keep the flush per file and just carry on past a failure. That would still sync the same folder repeatedly and would produce one error per file. Deferring the flush gives one flush per folder and one message. The failure gets its own type, `FolderNotSavedError`, derived from `FileWriteError`. Existing catch sites keep working, and commands can tell that the files are in place. Its `path()` is the first file of the write.

Callers need to change too. `btn_saveresultsClick` should catch the new error and still set `results_path`, the exam path and the other names. It should then rethrow at the very end, so the message comes after any others. `SaveAltfile1Click` should set `alt_base_name` before rethrowing. Other writers of file sets probably need the same look. The fault double also needs a count of folder syncs, failed ones included, and a way to let N syncs pass before the fault fires.

The tests should pin down several things. The single-file wording must be exact, and EINVAL must still pass silently. In a three-file set in one folder, all three files must be new, exactly one folder sync must happen, no stray temporary files may remain, and `path()` must be the first file. With two folders where the second fails, there must be two syncs, the message must name only the failing folder's file as at risk, and both files must be written. Save Full Results must show exactly one error message, and the file names, `results_path`, `save_path` and `file_saved` must all be updated as after a clean save.